Several renderer and parser test files each define their own `near` helper for comparing a pixel against an expected colour within a tolerance. The copies differ in signature, in default tolerance and in failure message. The shared test-support namespace is also called `testing`, which reads like gtest's own namespace and can clash with it once `nimbrel::movie` is pulled in. File-local helpers with generic names such as `parse`, `draw`, `solid` and `near` repeat across files. I want one shared pixel comparison, a test-support namespace that cannot be confused with gtest's, and helper names that are distinct from file to file.

Today this shape parser test file has an anonymous-namespace `near(QRgb got, QColor want, int tol = 3)`. It turns the pixel into a QColor, checks all four channels against the tolerance, and on failure reports both colours as ARGB hex names. The fill test defines the same function with no default tolerance. The blend and bitmap tests define a QRgb-against-QRgb version that prints raw hex values, and the blend one defaults to a tolerance of 1. So there are four copies of one idea, and because the defaults differ, a bare `near(...)` means different things in different files. That is a trap when moving assertions between files.

I'll put one `pixelNear` in a support header under `movie/support` and have every test include it and import it with a using-declaration. Every call will state its tolerance. Here that is 3 wherever the old default applied; the fill tests already pass 4, 8 and 14; the blend tests use 1 and 2. This keeps the current thresholds and makes each one visible at the call. The helper has to accept an expected value given as a Qt global colour, a QColor or a QRgb built with `qRgb`, because all three occur among the call sites. I need to check that the header handles the QRgb case without quietly changing what gets compared. The blend tests work on premultiplied values, and a conversion through QColor must not alter them. The failure message should keep showing both the actual and the expected value, since that is the only diagnostic these assertions give.

The shared test-support namespace is currently `nimbrel::movie::testing`. Every test file does `using namespace nimbrel::movie;` at file scope, so an unqualified `testing::` there is probably ambiguous with gtest's `::testing`. That is also why the old helpers had to spell out `::testing::AssertionResult`. Renaming it to `nimbrel::movie::test` removes the ambiguity. It means the `TestBits` using-declaration changes in every file that imports it. The definition in the test-bits header, and any other user of the old namespace, still needs a look so nothing is left pointing at `testing`.

I'm also giving the file-local helpers distinct names. In this file `parse` becomes `parseShape` and `draw` becomes `drawParsedShape`. The fill test's `draw` becomes `drawFilledShape`, the blend test's `solid` becomes `solidImage`, and the bitmap test's `parse` becomes `parseBitmap`. If these files are ever combined into one translation unit, identical anonymous-namespace names would collide, and the generic names also make grep results noisy. Inside the function body, `parseShape` still calls `swf::parseShape` by its qualified name, so the wrapper and the library function cannot be confused. I'll check for other unqualified uses. I rejected making the existing `near` a shared function under the same name: the name is too generic, and its hidden default tolerance is exactly what caused the drift.

Otherwise the test bodies keep the same coordinates, expected colours and image setup. `drawParsedShape` still draws at 1/20 scale into a transparent 100 by 100 image, and the non-scaling stroke test still passes 0.5. No behaviour of the renderer or parser changes.

For verification, all the existing assertions should pass unchanged with the shared helper. The header needs to build in every test target that now includes it. A deliberately wrong expectation should produce a readable message with both values, so the shared comparison is as useful on failure as the copies it replaces.